When a report, plot or 3D picture is printed to a file, a failed or interrupted job can leave a broken or partial file where the old one was. The old file should stay until the new one is written whole, and a failed write should report why.

Today TRichPrinter::BeginDoc opens fPrinterPainter straight on SystemPrinter(), so the QPrinter writes into its outputFileName as it goes. EndDoc only checks whether the painter ended and picks text 4072 or 1678. A failure partway through leaves a truncated file in place of the old one, and the message does not say what happened to the file. I want a helper, TPrintToFile, that writes to a new file and only swaps it in on Finish. While the job runs it hands out a copied printer. Every instance shares the printer through Shared().printer, so that has to point at the copy during the job and go back to Original() afterwards. That is why this class gets fPrintFile and EndPrintFile().

The restore must happen on every exit path. Those are a failed begin, EndDoc, and the early resets in PrintRichEdit, which still need a look. NewPage must report the file's own failure reason when writing to a file. EndDoc moves fPrintFile into a local first, so a throw cannot leave it dangling. The plot and 3D print paths get the same helper. A test should check three things: an interrupted file print leaves the earlier file untouched, a complete print replaces it, and Shared().printer is the original again afterwards.